When a card refuses a command, the thrown error carries the status word only as hex text in its message. Callers that need to tell a card refusal apart from a reset, a removal or a broken answer end up parsing that text. The status word should be readable as a number on the error itself, and an error should be able to keep the error that caused it.

Right now TerminalException stores a code, a message, details and the composed what-text, and nothing else. Every place that turns a bad status word into an error writes the same line by hand: InvalidResponse with ToString(sw, Encoding::Hex) as the message. Card.cpp even has its own StatusText helper for this. The number itself is lost, so FileExists can only catch std::exception and return false for everything. That would answer "no such file" after a reset or a removal, too. I am adding statusWord and a shared_ptr cause to the constructor as trailing parameters. Giving them defaults, which goes in the header, keeps existing call sites unchanged.

I am also adding a StatusWordException factory so every status-word throw is built the same way. The message text stays as before: InvalidResponse with the hex text and empty details. Card, the security commands and the file commands then switch to it, and the wrong-PIN path passes its sw explicitly. A status word of zero means the error did not come from the card, which is how FileExists tells the cases apart. Tests should check that StatusWord() round-trips, that what() is unchanged, and that a non-card error passes through FileExists instead of becoming false.